When the history file is read only in part more than once, only the first damaged file is kept; a later one is overwritten without a copy, so records are lost for good. Every such file should be kept without replacing an earlier copy. Clearing the history should delete those copies too.

Today `save` copies the original to `keptCopyURL()` only when `keepOriginalBeforeSave_` is set and no kept copy exists yet. If a ".unreadable" file is already there, it skips the copy and still clears the flag and writes the new records. The second partly-read file is therefore replaced with nothing saved. Overwriting the old copy is no fix, because that loses the first one. So I want a private `freeKeptCopyURL()` that returns ".unreadable" when it is free, or else the first free ".unreadable-2", ".unreadable-3" and so on, stopping at 999. If all of those are taken, `copy_file` onto an existing file should fail, and `save` already returns on error, so the file stays as it is.

`clear()` only removes the main file now. It should also remove ".unreadable" and then the numbered copies until one fails to remove. Since numbering fills in order, that should normally reach them all. I'll update the header comments to match. Tests should pin down two partial loads producing two separate copies with their own contents, and `clear()` leaving none behind.